The bit reader used by the block decoders hands its state back to the stream from a destructor. That forces the bit buffer and byte pointers out of registers on every exception path, which slows the hot decode loops. The state should be handed back explicitly instead. Decoding results and error behaviour must stay exactly the same, and the equivalence tests need to keep covering the reader.

Today JpegBitReader loads the stream's bit state in its constructor and stores it back in its destructor, guarded by an attached_ flag that Exact clears while the stream's own exact path runs. Because of the destructor, the compiler has to keep the state recoverable for unwinding, so it cannot stay purely in registers. I am replacing this with an explicit Release that the owner calls when it is done and before throwing its own errors. Every caller then has to release: the block decoders at each throw and each early return, and the stream-level JpegHuffmanDecoder::Decode. If Exact's operation throws, the stream already holds the state the exception left, so no release is needed there.

In this test file, ReaderReads makes a fresh reader every few reads. It now has to call bits.Release() at the end of each group, or the next reader would start from stale stream state. I also update the comment to say that a failing read leaves the state with the stream, as the block decoders do. A test mismatch between reader and stream traces is currently hard to read, so I am adding an operator<< for Trace. It prints the values, the error text and the next byte, so gtest shows what actually differs.